The import/export operations, like the other library operations, take the whole library PresetPane widget only to pull its library model out of it. That ties non-UI logic to a UI component and makes it hard to build or test without one. These operations should depend on the library pane's model alone.

Today ImportExportOperations takes a PresetPane& and binds its libraryModel reference to *pane.getLibraryModel() in its constructor. As far as this constructor goes, the pane is not kept as a member. It is used only to reach the model. The same pattern of reaching the model through the pane runs through LibraryController, LibraryFileOperations, LibraryFolderReading, DuplicateFinder, LibraryRowUpdates and TransferPanes. Those classes are moving to take LibraryPaneModel& directly, and their pane-level clearSelection calls are moving to libraryModel.clearSelection(). I'm changing this constructor to match.

Keeping the PresetPane parameter and extracting the model internally would still force callers to own a UI widget, which defeats the decoupling. So the constructor takes LibraryPaneModel& model and binds it directly. I still need to check the rest of this file for any pane use, such as clearSelection or viewport access, and update the header's parameter type and include. Whoever builds the operations must pass the model instead of the pane. A test should pin down that ImportExportOperations can be constructed against a bare LibraryPaneModel, with no PresetPane at all.